Tests that need a dev-server answer held open while they act fake it with a long delay, such as 60000 ms. That is a guess about timing, not a real hold. I want a held answer to wait until the test lets it go, so these trade panel tests stop depending on delays.

In the trade panel tests, two places hold a read with DevFault{0, {}, 60000}. One is the extra GET on the REST path when reloadHeld is set. The other is the /order-history read while the scope chip switches markets. The third field is a delay, so "held" really means "answers a minute later." If a test runs long, the answer can still arrive in the middle of it. If the test ends first, the reply may be left pending behind it. The dev server can now mark a fault as gated, which keeps the answer until it is released. So these calls become DevFault{.gated = true}, using designated initializers the way the other test files do.

I keep the first fault in the stale-read case as a timed one-second delay when reloadHeld is set. Its comment says it should answer after a second, and that is true timing, not a hold. Some other files call heldAt and release explicitly. Here, these held reads probably never need letting go inside the test, so the behaviour the tests pin down is unchanged. I should still check that the server clears or drops gated answers between tests, so none carry over.